Typing into a long line is slow because of what happens between keystrokes. Each keystroke, and each word move between keystrokes, reads the line through a flat view. That read forces the whole line back into one contiguous block, so the cost grows with the line's length and not with the size of the edit. Ctrl-left and ctrl-right word moves in particular should not disturb a line that is being typed into. They should behave exactly as they do today, including at the line's start and end and past its end. They should simply stop costing a full-line rearrangement each time.

Right now `word_move` calls `word_move_in(line_view(line), ...)`. `line_view` hands back a contiguous `string_view` of the line. The storage now keeps one record with a gap so that typing into a long line only shifts the bytes between two edits. A flat view of that record probably means closing the gap first. So a word move between two typed keys undoes the benefit, and the next keystroke pays to reopen the gap. The word-scanning logic itself only ever asks for one byte at a 1-based column, plus the line length, through `kind_at`.

I want one scanner that both callers share. I'll lift the body of `word_move_in` into a template, `move_by_words`, that takes a byte accessor and a length. `word_move_in` keeps its `string_view` interface by passing a lambda that indexes the text. `word_move` reads `line_spans(line)` and passes a lambda over `ItemSpans::at`, with `length()` as the bound. The other way would be to copy the line's bytes into a string and reuse `word_move_in` unchanged. That still costs a full-line copy per move, and a template keeps a single copy of the stepping rules without any indirection.

The bounds must stay exactly as they are. Moving backward starts at `min(column - 1, length)` and returns 1 when that is below 1. It skips blanks, then returns early if it lands on a blank at column 1, otherwise it walks back over the run of the same kind. Moving forward clamps to at least 1 and returns `length + 1` past the end. It then skips the current kind and then blanks, and every read is guarded by `c <= length`. `ItemSpans::at` takes a 0-based offset, so the accessor subtracts one, just as the string version does. `line_spans` returns empty spans for an out-of-range line, which gives length 0. The old flat view probably handled such a line in a similar way, but that still needs a look.

Tests should check that word moves give the same columns through `word_move` and `word_move_in` on the same text. They should cover a line that currently holds a gap, with word boundaries on both sides of it and straddling it, plus an empty line, a column past the end, and a line of only blanks. They should also check that a word move leaves the gap in place, so that typing continues around it.